The two-channel path through the EQ decks and the closing low-pass is slower than it needs to be. Each sample has to pass through every active band section, and then through the low-pass in a separate pass, before the next sample can start. On top of that, the block is still cut into short steps even when no gain or frequency glide is running. I want the stereo decks-plus-low-pass path to run faster. The output samples and filter states must stay bit-for-bit identical to what the current code produces, because existing bit-identity tests and users rely on exact reproducibility.

Right now `MerrowDeck::processPair` always walks the block in `kSubBlock` steps. For each step it calls `beginStep` on both decks and hands the live sections to `runSectionsPair<N>`. That function takes each sample through section 0, then 1, and on to N−1. Between sections it converts double to float and back again. So one sample's whole chain through all sections sits on the critical path before the next sample can begin. After that, the processor makes a second full pass with `EndFilter::processPair` for the low-passes. The short steps exist for the coefficient ramps. When neither deck has `anyRampRunning()`, though, they only add overhead.

The fix I want is software pipelining across sections. At step t, section j processes sample t − j and takes as input the float that section j − 1 produced for that sample at the previous step. Each section still sees its own samples in order, with exactly the same operations and the same float rounding between sections. That is why the lanes stay identical to the bit, which rules out any approach that regroups the arithmetic or drops the float conversions. To keep `v[j−1]` holding the previous step's value when section j reads it, the sections run from last to first within each step.

Filling and draining need care. For t < N − 1 only some sections have a sample, and for t ≥ n the first sections have run out of input. Blocks shorter than the pipeline depth (n of 1 or 2 with N up to 5) fall entirely into that slow branch. The `sample < 0 || sample >= n` guard has to cover them, and an output is written only once t − (N − 1) ≥ 0. Because of the fill and drain cost, I also stop cutting steady blocks into sub-blocks: when no ramp is running on either deck, the rest of the block becomes one step. I need to confirm that `beginStep` with a long n and no ramp really does nothing more than list the active sections. The case of one section keeps the plain `runSectionsPair<1>` in `processPair`, since there is nothing to overlap.

For the low-pass, the natural extension is to treat a steady end filter as one more section at the end of the same pipeline. A new `processPairThen` does this. It takes a `BandSection` for each lane and appends it to the live lists, so the arrays need `kBands + 1` slots and the switch has to reach five sections. If both decks have no active band, it still runs the end filter alone through the pipeline with one section. It must decline, returning false, when either deck is ramping or the two decks have different numbers of active sections, because the two-lane pass needs matched sections. On decline, the caller falls back to the old two-pass code, so declining must leave the samples and states untouched.

In the processor, when both low-passes are steady-on, I copy each `EndFilter`'s coefficients and states into a `BandSection`. I call the new pass and, if it is taken, write `s1` and `s2` back and return early. Otherwise I fall through to the existing `processPair` and `EndFilter::processPair`.

Tests should compare `processPair` against a per-deck reference for every non-empty mask of active bands. They should use long steady blocks, blocks of 1, 2 and 3 samples, odd sizes, and a retarget midway that starts ramps, checking both samples and states. A second test should check that the one-pass decks-then-low-pass matches the separate passes bit for bit. It should also check that it declines and changes nothing when deck b is ramping or has one band fewer.